Evaluating a very deep chain of nodes on a small stack works only when every node in the chain writes an output. If some nodes write none, so that the node above falls back to its own input parameter, the deep-pull recovery has nothing cached to resume from and probably keeps re-running the same node instead of finishing. Such chains should evaluate to the correct value on a small stack, just like chains where every node produces output.

When `Node::pull` runs past `kPullStackBudget` below `env.pullBase`, `tooDeep` throws `DeepPull`. The outermost pull then runs the deep source from the top and works back up through `pending`, relying on each finished node's result sitting in `env.cache`. A node that writes no outputs leaves nothing there. When the node above retries its pull, it evaluates that node again at the same depth, exceeds the budget again and throws again, so it probably loops. The fix is to note, while unwinding `pending`, every node that ran successfully but has no cache entry, keeping the list in a new vector on `NodeEnv`. `tooDeep` should then skip the throw for nodes on that list and let them be pulled in place, because restarting them from the top cannot help. Because `tooDeep` now needs `env` and sometimes returns, it can no longer be `noreturn`. I also want `here` to be the frame address rather than a local's address, since a sanitizer may move locals off the stack and that would skew the depth measurement.

The deep-chain test should run twice: once with every node a `count` as now, and once with every third node swapped for `mute`. Each node's parameter is set to 0.25, so the outputless run must give 0.25 for both diffuse and specular, and the plain run 0.5. Both runs must complete within `onSmallStack`.